When CopyFile fails part-way, it tries to delete the partial copy and silently ignores any failure to do so. The caller then sees only the copy's error and may assume the destination is clean when a half-written file is still there. The reported error should say when cleanup also failed.

Today the catch-all handler in CopyFile discards the output, calls removeQuietly on the target, and rethrows. removeQuietly swallows everything, so a failed delete leaves no trace. That contradicts the documented promise that a failed copy leaves nothing behind. I'll turn the helper into one that returns an empty string on success, or a suffix carrying the exception's what() on failure. Returning text rather than throwing keeps it noexcept, and the original error stays primary.

In CopyFile, I'll catch our own Error first. If cleanup succeeded I rethrow the same error unchanged. Otherwise I throw a new Error made from e.what() plus the suffix. For other exception types I can't rebuild them faithfully, so the catch-all still cleans up and rethrows as before, ignoring the suffix. Suffix text only comes from std::exception, so a non-standard throw from removeEntry would reach the noexcept boundary of the helper and call std::terminate. Probably removeEntry throws only Error, but I should check.

A test should force the removal to fail and check that the message holds both the copy error and the cleanup note. A second test should check that a successful cleanup leaves the original message untouched.